The executor tests check retry back-off through a fake sleeper, but they reach straight into its storage: they dereference a shared pointer to the list of recorded delays, and they clear that list directly between cases. Some of these tests run a job on a background thread while the test body reads the record, so reads and writes can overlap with nothing to order them. The sleeper should keep its record to itself, give a test a consistent copy of the delays when asked, and offer a way to reset between cases. The assertions themselves should stay the same.

Today every test that cares about retries looks at `sleeper.delays`, a pointer to a shared vector of `std::chrono::milliseconds`. The tests dereference it to compare it with an expected vector, call `->empty()` or `->size()` on it, and call `->clear()` on it inside case loops such as `FinalErrorTextsAndWhatIsNotRetried` and `DelayTextsAndEdges`. The executor side probably holds a copy of that pointer through the options it is given and appends to the same vector each time it backs off.

That works when `execute_job` runs on the test thread. It is weaker in the stop tests, where `RunInBackground` drives the job on another thread and the test then checks `sleeper.delays->empty()` to show that a stop is not retried. A bare vector shared across threads leaves the order of a write and a read to chance, and any test that touches the storage directly can quietly depend on that. I want the recorder to own the vector, probably behind a mutex. Tests should only ask it for a snapshot of what it has recorded and tell it to forget.

The other path the code suggests is to leave the public pointer alone and be careful to join the background run before reading. That keeps the storage exposed and relies on every future test getting the order right. It also leaves `clear()` through the pointer free to race with a late append. An accessor that returns the delays by value and a `clear()` on the sleeper itself put the rule in one place. The call sites barely change: `*sleeper.delays` becomes `sleeper.waits()`, and `sleeper.delays->clear()` becomes `sleeper.clear()`. Because `waits()` returns a `std::vector<std::chrono::milliseconds>`, the existing `EXPECT_EQ` comparisons against brace-initialised vectors, and the `.empty()` and `.size()` checks, keep compiling unchanged.

Some edge cases need care. The loops reset the record at the top of each case, so `clear()` has to empty it in place rather than swap in a fresh vector. If it did swap, the executor, still holding the old pointer, would keep writing where nobody looks. The sleeper's definition still needs a look to confirm how the executor is handed the sleep function. The `DelayTextsAndEdges` table includes a backoff of -1 that is expected to be recorded as 0ms. That has to keep passing, so the recorder must store exactly what it is asked to sleep and not filter zero waits out. `waits()` also returns a copy, so a later append cannot change what a test already holds.

Beyond this file, the same pattern appears in the tests for unpackable folders, executor identity, executor stop and executor sources. Each uses `sleeper.delays->empty()` to show that a permanent error or a stop is not retried, and each moves to `sleeper.waits().empty()`. The shared fixture that defines the sleeper has to gain the accessor and the reset, and drop or hide the pointer, so that no caller is left reading storage it does not own.

The assertions should pin the same behaviour as before. A first-attempt success records no wait. One transient failure records a single 1000ms wait. Four failed attempts record 1000ms, 2000ms and 4000ms, matching the "Waiting 1s/2s/4s before retry..." debug lines. The number of recorded waits equals the number of transfer calls minus one. Handler-choice errors, hook failures, refusals, stops and permanent IO errors record none.